The angle constants (pi, two pi, half pi, the degree/radian factors) are redefined locally in many source files, under varying names such as pi_, and the math helpers carry yet another private copy. Every module should draw them from one shared definition. The values must stay exactly the program's existing literals, bit for bit, because model results depend on how these constants are formed. The 3D power view currently has its own duplicate copies.

In the 3D view widget, an anonymous namespace defines pi_, two_pi and rad_to_deg as literals next to earth_radius_km. compute_view3d_scene builds its degree factor as 180.0 / pi_. The mouse handler clamps view3d_elev to plus or minus pi_ / 2.0 and wraps view3d_azim against two_pi. rad_to_deg is defined here but is not used in the code shown. The same literals are repeated in the attitude, orbit and projection sources and inside math_angles.h, so the values could drift apart. The trailing underscore on pi_ was probably there only to avoid clashing with something.

I'm moving all of these into a common header and including it here. The local pi_, two_pi and rad_to_deg go away, and pi_ becomes pi. That turns 180.0 / pi_ into 180.0 / pi, with the same value, rather than swapping in rad_to_deg, which could differ in the last bit. earth_radius_km stays local because it is specific to this scene. I don't need to include the header through math_angles.h, but I include it explicitly because this file uses the names directly. The risk is that the shared names collide with another pi in scope, such as a macro or a using-declaration, and the build should show that. The tests should check that each shared constant equals the old literal exactly, including the half_pi and three_half_pi expressions.